The five pane accessors on TabPanes repeat the same build-then-dereference body. The tunnel's "gray" no-device status is also spelled out literally in several places across WeftlineStats and DetailsPane. I want one definition of each, so that changing the build step or the fallback colour later touches only one place.

Right now stats(), settings(), weftline(), log() and meters() each call build() and then return *m_stats, *m_settings and so on. The only differences are the member and the return type. That calls for a single private member template that takes the pane pointer and returns the built pane. I pass the pointer by const reference, not by value. The value of m_stats is probably only filled in by build(), so reading the pointer before the call would hand back a stale null. The template is declared in the header and defined in the .cpp, and that works because the five accessors in the same file are its only users.

The literal "gray" appears in the m_status initializer, in three branches of WeftlineStats::setDevice and in DetailsPane's constructor. A static noTunnelStatus() on WeftlineStats keeps the value with the class that owns the status. Behaviour must not change. A test should check that each accessor still returns a usable pane on first call, and that status() reports "gray" when there is no device.